Today a scenario can only describe a run through the model's own site files: a parameter file and a site-records file. It cannot name a site by latitude, longitude, date and UTC offset. It cannot set temperature, pressure or humidity directly or from a time series. It cannot choose how photolysis frequencies are obtained, use a mechanism file, spin the chemistry up over repeated days, constrain chemical families, or give initial values in molecules cm-3. Users want to set up runs anywhere from a scenario file alone. Where the reader accepts but doubts a value, it should say so rather than stay silent.

The Scenario struct currently holds site paths (parameters, records, records_layout), time settings, initial values in ppb, chemistry settings whose photolysis_factor is a single number, field settings with species constraints and exchange, and output settings. Everything about the site's position, date and meteorology is implicit in the two default files. The reader has nowhere to put anything else, so the new sections first need a place in this header. The reader, writer and runner then fill and use that place.

For the site, I add optional latitude, longitude_east, date and utc_offset_hours, which come as all four or none, and by_keys() keyed off latitude. The reader can then ask one question. I also record parameters_given and records_given, so the reader can tell whether the user named those files or left the defaults. That probably matters for refusing site keys combined with a parameter file. The date is a plain CalendarDay with a defaulted equality. I forward-declare Date and SunSite rather than include the calendar header here, because only sun() needs SunSite, and callers that use it include environment/calendar.hpp themselves.

The environment gets its own struct. It has optional constant keys and three exclusive humidity forms: relative_humidity, h2o_ppb and h2o_molecules_cm3. It can also take a file whose checked columns are held as a shared_ptr to a const TimeSeries. That keeps Scenario cheap to copy for ensembles and lets the read be done once. mixing_height_m is kept as given, but the value used stays in the exchange settings. The reader moves it there and adds a note when the older emissions.mixing_height_m is also present. Photolysis follows the same pattern. The method is optional and effective_method() defaults it by mechanism: specified for the built-in one, mcm for a file. The factor as given sits beside the existing chemistry photolysis_factor, which remains the value used, so older scenarios keep working. ChemistrySettings gains mechanism_file, where absent means built-in.

Family constraints join FieldSettings, and constrained() must count them. Otherwise a run constrained only by families would be treated as closed, and open() would be wrong. Members carry a weight so that "2 N2O5" counts twice. The total comes from the records or from a column of the constraints file. Spin-up becomes a plain settings struct. The reader sets enabled from the presence of the section, so an empty [spin_up] turns it on with every default. The span of hours the inputs must cover then grows to at least 24 hours. That is why I add last_input_hour() next to records_needed(). first_input_hour() is simply start_hour.

On the output side I add the CSV unit, the photolysis and diagnostics switches, and family budgets. For initial values I keep the field name ppb but document that its meaning follows initial_units. Renaming it would touch every caller for little gain, although the name is now somewhat misleading. Scenario gains notes: one line each for things worth saying but not refusing, such as a relative humidity of 100–105 % or a replaced key given twice. The program prints them before the run.

The reader, the describe and write paths, the schema's key list and the runner all need matching work, and the companions helper in the tests has to supply the other site keys. Tests should pin down several things. The site keys must be given all together or not at all. Each key should round-trip through write and read. An empty [spin_up] should enable spin-up. A constraint made only of families should make the run constrained. effective_method() should depend on the mechanism. Finally, giving both mixing-height keys should yield the newer value plus a note.